When the server says a user must change their password, qorv's notice says it cannot do that and sends the user to the administrator's 'qorvd admin set-password' command. Now that qorv has a passwd command, the notice should point users to 'qorv passwd'. Running passwd itself should not show the notice.

In RunWithSession, after login, a must_change_password flag makes console.Notice print a long message. It says qorv has no command for this and spells out 'qorvd admin set-password --data DIR --db <database> --user <user> --password NEW', filled in from globals. That text is out of date now that passwd exists. I am swapping it for a short notice that says to change it with 'qorv passwd'. The advice no longer depends on the database or user, so the globals are not needed. The passwd command also logs in through this path. It would tell the user to run the very command they are running, so I skip the notice when command.name is "passwd".

The session test needs updates. The expected text becomes "change it with 'qorv passwd'", and it should still show up in both the text and JSON output. Instead of the admin set-password step, the test runs passwd as carol. It checks that passwd exits 0 and that its stderr does not carry the advice. Then it checks that a new login with the new password no longer gets the notice.